ORVA units on real serial lines lose or delay weather frames. An encrypted full record at 9600 baud takes well over a second to cross the line, longer than the age limit for a partial frame, and it must still decode. Decryption should work with the key alone, whatever IV is configured, because the counter block travels in the message. A frame that cannot be decrypted should not hold back a good frame that arrived in the same read. Junk, a truncated frame or a frame missing its final CR LF must not cost the next good frame.

Today the ORVA path in data_incoming treats the IV as required. A key with no IV counts as "no key loaded". A configured IV of the wrong length makes parseData_ORVA drop the frame silently: no status, no log, no error, no key request, nothing decoded. When a frame cannot be deciphered because no key is set, the frame behind it in the same read is not handled until the next read arrives. On a quiet line that next read may come much later, so the good frame is late or effectively lost.

As I understand the frame format, the counter block is carried inside the message. The key is the only input decryption needs, and a stored IV, whatever its length or even if it is not Base64, should not decide whether a frame decodes. So "no IV" leaves the key-not-loaded data rows. The wrong-length test turns into a data-driven check, ivIsNotNeededToDecrypt, with no IV, a 7-byte IV and a non-Base64 IV. Each case should report encryption status 1 and emit kKnownPlain. The undecryptable-frame test now expects kKeyNotSet followed at once by the status line of the frame behind it, with frameBuffer empty afterwards.

The harder part is timing. Partial frames are aged out so a broken frame cannot block the line forever. My guess is that the age is measured from where the frame starts rather than from the last byte received. At 9600 baud, ten bits a byte, a full encrypted record of about 1.4 kB needs roughly 1.4 s, so under that rule the worker would drop frames that slow. Age should mean silence: a frame that keeps arriving stays alive, and one that stalls for 250 ms is discarded. Raising the limit would only move the problem to a slower baud rate or a larger record. Measuring silence is the rule that holds at any speed.

Resynchronising after junk matters as much. After an "@@junk" run between two frames, a truncated header, or a frame missing its closing CR LF, the parser must find the next frame start and still emit the good frame. It must not glue the junk into that frame or throw both away. Similar buffer handling in the other device parsers probably needs a look too, since a packet that has been handed on should leave the receive buffer.

For tests, unit-level feeding with a stopped clock cannot show real aging, so I drive a PtyPair with the worker on its own WorkerThread and set the frame timeout to 250 ms. One case sends a 300-byte status frame in 16 writes 25 ms apart. That takes about 400 ms in total, but no gap comes near 250 ms, so it must decode. Other rows cover junk between frames, a truncated frame before a good one, a frame missing CR LF, a frame behind an undecryptable one, and an encrypted frame in three pieces 150 ms apart under the 7-byte IV. Each row compares the exact log lines.

Finally, encryptedFullRecordsAt9600Baud builds realistic records with buildRecord, padded to about 1 kB. It checks that each wire frame exceeds 1200 bytes and writes them through a small writePaced helper that releases bytes at the line rate. Both temperatures, 11.5 and 12.5, must come back in order. The wait after opening the port is generous, because the thread and pty setup can be slow on loaded machines.